When the spawn page's map preview moves to a map that has no picture, it keeps the previous map's picture and title. It also leaves any selection showing, so the new map's spots are drawn over the wrong picture. Instead, the preview should show the new map's spots on its own background, with the correct title for that map.

In SpawnPage::MapListChange, the preview is only reconfigured when the chosen map has a picture. That is where the picture is loaded and set visible. For a map without one, nothing resets, so showselection, the visible picture and the title all stay as the previous map left them. Then preview->update() redraws the new work list over that stale state. The test currently bakes this in: after chooseMonster(3), which lands on maps 1 and 2 with no picture, it expects showselection to stay true and the title to still read "( Reed Crawler, 5 )".

I'll add an else branch that turns showselection off, hides the picture and sets the title from previewTitle(selectedMonsterName(), map). This mirrors what the picture path does for the title, so both kinds of map label the preview the same way. It's better than clearing state before every map switch, because that would make the picture path flicker. The test should pin showselection false, the title "Map  Preview  ( Mire Lantern, 1 )  ", pictureVisible false, and the preview still hidden.